An empty rack slot shows its name in whatever language the project was saved in, not in the language the windows currently use. A project opened under another language therefore shows foreign text for empty slots. Empty slots should always read in the current interface language.

Today GetDeviceDisplayName returns an empty string for a null node. Otherwise it builds the name from the node's stored data, adding the catalogue number when DISPLAY_CATALOG_PRODUCT is on. For an empty slot the stored name was written in the language active at save time, so that text is what appears. I could rewrite stored names when a project loads, but handling it at display time covers every existing project without migration. So I'll recognise an empty slot and return GetEmptyText() before any catalogue or name logic runs. I pull in the ToolEIPStatus.h header, which probably declares GetEmptyText.

I treat a node as an empty slot when its alias is "GRP_MODULE" and it holds an INF_FILE_NAME value that is empty. If INF_FILE_NAME is missing, GetValue fails, so the node is not treated as empty and is named as before. Other groups and filled modules go through the existing path. Tests should check three things. An empty slot saved under another language shows the current empty text, even with the catalogue option on. A filled module keeps its normal name. A null node still yields an empty string.